The case-file reader for tests lives under analysis and only reads files from tests/fixtures/analysis/. It also treats any backslash that is not an escape as an error, so Windows paths would need doubling. Tests outside analysis should be able to use case files from any fixtures folder, and lone backslashes should stand for themselves.

Today `ReadCaseFile` takes a bare file name and prefixes `TARNWICK_FIXTURES_DIR` plus "/analysis/". Its header sits under analysis, though it is only test support. The file-local `Unescaped` calls `ADD_FAILURE` on a lone backslash. That blocks case files holding Windows paths unless every backslash is doubled.

I am moving the reader next to the other test helpers in support. `ReadCaseFile` will take a path relative to the fixtures directory, and the "file:line" location in failure messages will use that path. `Unescape` becomes public and keeps any unknown backslash as-is; the header comment will describe the new rule. A per-folder prefix parameter would be another option, but a relative path is simpler. In this form-reader test, and in each other caller, I change the include and prefix the case file names with "analysis/". Any case that relies on a lone-backslash failure still needs a look. A test should pin down that a trailing lone backslash and something like "\q" come through unchanged.